The network-reachability test exercises only IPv4: it checks that the zero-address reference follows the namespace's IPv4 route and link state, but says nothing about an IPv6-only network. On such a network a device still has a way out, so the zero-address reference should read reachable there, and unreachable when no route of either family exists. The test should pin down both cases. It should also reach the Linux services the way the rest of the SDK now does.

The test forks, moves the child into a fresh network namespace with unshare(CLONE_NEWNET), and runs freshNamespaceScenario. That scenario brings the veth link v0 up and down with IPv4 routes and checks through becomes() that the zero-address reference turns reachable or unreachable within two seconds, returning a distinct code at each step. It stops once the link goes down, so nothing checks that an IPv6 default route counts as a way out. I mean to go on from there. I flush the IPv4 addresses on v0 and bring the link back up, then expect the reference to stay unreachable (code 17): a live link with no route of either family is not a way out. Next I add fd00::1/64 with nodad, so duplicate address detection does not delay the address, and a default route via fd00::2, then expect reachable (code 18). Some hosts or containers have IPv6 disabled. If either ip command fails there, the scenario returns 0 rather than failing, because the environment cannot run that step. If the implementation looks only at IPv4 routes, step 18 will catch it.

Separately, the Linux services are now assembled behind linuxPlatform(), so the include of platform/linux/Linux.hpp gives way to the public platform headers. referenceFor then reaches the reachability service through linuxPlatform().networkReachability. The call made before the fork also becomes linuxPlatform(). That call probably builds every service up front, which keeps the forked child free of allocation as its comment requires.